Several XML readers each carry their own private helper for collecting a node's element children in order, skipping comments and stray text. The morph-shape reader has one and the AS3 reader has another, and the two are the same code under different names. The copies can drift apart, and every new reader is tempted to add yet another. There should be a single shared way to get a node's element children, used by all readers, so that they skip non-element nodes the same way. The XML read behaviour must stay exactly as it is today.

The morph-shape file now defines an anonymous helper, ChildElements. It walks Node.ChildNodes() by index and keeps only the entries whose NodeType() is TNodeType::ntElement, in document order. The AS3 reader has a line-for-line equivalent called Elements, commented as skipping comments and stray text. Both return a std::vector<IXMLNode> by value. Nothing about the behaviour is wrong. The problem is the duplication. The two helpers exist only because the XML node interface offers no ready-made element-only child list.

I want one helper, XMLChildElements, next to the XML node types, and I want every reader to call it. It keeps the same signature and semantics as the private copies: it takes a const IXMLNode&, returns a vector, filters on ntElement and keeps order. That way each call site changes only its name. I could make one of the existing copies non-static and include it from the other file. But that would tie the AS3 reader to the morph-shape module, or the reverse, and the function belongs with the XML layer rather than with either consumer. A lazy filtering range would also avoid the copy. However, ReadGradientXML sizes Gradient.Count from children.size(), and the gradient branch keeps pointers into the states vector from its lookup lambda, so a concrete vector is what those callers need.

In the morph-shape file that covers three sites: ReadGradientXML, the top-level loop in TFlashMorphShape::ReadFromXML, and the RadialGradient/LinearGradient states lookup. In the AS3 reader it covers the trait metadata list, the constant pool, NameSpaceSET items and the method and parameter loops. Both local definitions then go away. The header that declares the shared helper needs a look to confirm it is included in both files. I should also grep for any other reader with its own copy. The behaviour around min<int> with MaxRecords and the early return on zero children does not change.

Tests should confirm that a morph gradient with interleaved comments still yields the right Count and colours. They should confirm that an empty gradient node leaves the two default colours. They should also confirm that AS3 constant pools and method parameter lists round-trip with whitespace and comments between elements.